The crew plan (Besatzungsplan) needs two failure cases handled better, and they need tests.

First, when the disk fills up while BPLAN.csv is written, the user must get the existing "unerwarteter Fehler … genug Speicher" message. The previous BPLAN.csv must stay exactly as it was, no temporary file may be left in SeqData, and no office program may start.

Second, when the open database file is deleted or moved and the user then saves an entry, the error must say the file is gone and name it. It must not claim the file is write-protected, and the grid must stay unchanged.

The plan export already has a test for the file key. It asks first and writes only when there are rows. That covers the happy path and the "Keine Daten" path. A write that fails partway through is not covered. For the saving path in the Besatzung form there is nothing that tells a vanished database file apart from a read-only one. In both cases the user-facing outcome is what matters. A half-written plan, or a message that sends the user looking for a write-protect flag, would mislead.

For the full-disk case I want to mimic a real disk rather than throw from a fake. I plan to use the file-size limit helper from common/testing/file_limit.h, as vbtest::FileSizeLimit with 16 bytes. It should cut the first write short and refuse the next one, much as a full disk does. Limiting only inside a scope around the click on "tbExcel" keeps the fixture's own files untouched. I assert active() so the test fails clearly if the limit cannot be set, rather than passing vacuously. The other tests that now include this header use the same pattern, so behaviour stays consistent across the exports.

The test needs an old BPLAN.csv holding "alt;\r\n" in a freshly made SeqData folder. It queues vbYes for the question and vbOK for the error. Afterwards I pin down exactly two boxes, and the last one carries the full message, including the "\r\n" line break and the hint about storage space. Its flags must be vbOKOnly plus vbCritical. The file must still read "alt;\r\n" byte for byte. I list SeqData with QDir::Hidden as well, so a leftover temporary or dot-file from a write-then-rename scheme would make the test fail. The FakeOffice must record no calls, because Excel should not open a plan that was never written. If the export writes in place today, it will probably need to move to writing a sibling file and replacing the old one only after every write and flush succeeds.

For the vanished database I cover two variants in one table with SCOPED_TRACE: the file renamed away, and the file deleted. The delete case renames the moved file back first, then removes it. That way both steps start from the one fixture database without rebuilding it. Each variant fills in a catch ("Zander", "Altarm", an empty field, "3") and clicks "tbSpeichern". It then expects exactly one box. The text starts with "Unvorhergesehener Fehler in Modul: modBesatzList", and the title is "Runtime - Error: 3024". The text contains "ist nicht mehr vorhanden (seit dem Öffnen gelöscht oder verschoben)" and the database's file name via QFileInfo, and it does not contain "schreibgeschützt". The row count of tblBList must not grow. I check only fragments of the message, so the exact wording of the rest of the runtime-error box can stay free.

On the production side, the save path probably maps a write failure on a vanished file to the write-protected message today. It has to check whether the file still exists, or compare identity with what was opened, and raise 3024 with the file's name instead. That check is likely shared code, so other callers of the DAO should get the same wording, which still needs a look.

Edge cases I keep in mind: the size limit must be lifted before the assertions read the file. Between the two variants boxes.clear() runs after filling in, so only the save's box counts. The fixture's teardown must cope with the database file being missing at the end.